When a stored font names a face this machine does not have, opening the font chooser from the settings dialog and pressing OK without changing anything quietly rewrites that setting. The name is lost, and the weight can change too. This happens for the general, prize, script and talkback fonts. Merely looking at a font should never change it. Pressing OK on each chooser and then on the settings dialog should keep every font exactly as stored: name, size, bold, italic and, where the font has one, its text colour.

Today the font chooser opens on the stored font as it is. When the face is missing, Qt's font dialog falls back to the application's family at normal weight. On OK that fallback is what comes back, so the settings dialog writes the substitute over the stored name and the bold flag. For the script and talkback fonts the colour dialog follows, and their sizes are kept in a small numeric scale rather than points (2 stands for 10 points here). So the round trip has more places to drift.

The fix belongs in the common dialog service, not in the settings dialog. There, askFont should open the dialog on the face Qt actually draws for the request. If the selection afterwards is the same choice as what was shown, askFont hands back request.initial unchanged, stored name included. That keeps every caller honest without each one comparing fonts itself. The same resolution feeds the web editor's font name, so the engine gets the stored name and then a drawable fallback. The scripts pane needs two adjustments. It should give the chooser a point size instead of a pixel size, because a pixel size comes back as a smaller point size. It should also skip applying the answer when both font and colour match what it offered. A test helper that lists visible controls should skip top-level windows outright, because the chooser itself can appear among a page's children.

The test should use the real chooser, not a stub. It stores a made-up face "Nowhere Grotesk" at 10 points, bold, not italic, on the general and prize fonts. The script and talkback fonts get size 2, bold 1 and colour 0x00336699. The test clicks each font button and accepts the font dialog. For the script and talkback buttons it also accepts the colour dialog. It checks that each font dialog was really asked, then presses OK on the settings dialog. Every field, including the script and talkback fonts' italic staying 0, must match what was stored.